Loading a large library file is slow because the links are read one after another on a single thread. The wanted outcome is that a large library written in this program's usual layout is read in runs of several links at once, so the work can be split among threads. The result must match the QtCore reader exactly, including odd files: unknown members holding lists of objects, two links on one line, a list element that is not an object, or a file with no links at all.

Today LinkScanner::read takes the text of one link object. It checks that the caller's capacity covers the text plus kPadding, then grows the parser to at least the text size, using the larger of the text size, twice the current capacity, or 16384. It iterates the text as a document, requires it to be an object, hands that object to readLink, and finally requires that nothing follows the object. Feeding a run of links through this one object at a time means one iterate per link, which is wasteful.

I am adding readArray. It takes a bracketed list of link objects, requires every element to be an object, and sends each to readLink in order between beginLink and endLink, as read does. Like read, it fails if anything follows the array. The padding check and the parser growth are the same in both, so I move the growth into a private makeRoom with the same doubling rule, and both functions call it. read keeps its behaviour.

The caller cuts the document at "},\n    {" breaks and probably wraps each run in brackets. The sink fills a fixed range of records and reports overflow, so a run that holds more or fewer links than expected falls back. A non-object element, such as a bare number, has to make readArray return false rather than be skipped. Tests should cover unknown members holding object lists before, after, and inside links, joined links, a non-object element, and a file with no links, each compared against the QtCore reader.